The route viewer's JSON drawing has no room for the train's fastest run, and no room for the driver's documents. The run is the running-time calculation: speed against distance under the limit, times at each station, and each timed section against the timetable. The documents are the timetable sheet's rows and the findings from the sheet and the slowdown order form. The page therefore cannot draw the speed-and-time pictures, and it cannot place document disagreements along the line. I want both to appear in the drawing JSON whenever they were computed or read, and to be null otherwise, so the viewer can draw them beside the line data.

Today drawing_json serialises the route drawing: stations, the speed profile, records, diagnostics, the error and warning counts, and has_sources. It has nothing for a run or for documents. The route_drawing struct now carries an optional drawn_run and an optional drawn_documents, and the viewer needs to see both. Without them, a run computed by add_run, or a sheet and form read beside the data, never reaches the page.

The run has thousands of points, one every 10 m along the line, and the fixed scenario already gives more than 4000. Writing each point as an object that repeats four key names would bloat the JSON badly. I will write the profile as columns under points: at_m, speed_kmh, limit_kmh and time_s, each an array of the same length. The figures are only drawn, never used in further calculation, so I round them to tenths with a small helper. The same rounding applies to station arrival and departure times and to section fastest, timetable, margin and margin_percent. Station and section positions stay as they are, since they are axis metres the page matches against stations. The timetable time of a station is an integer, or null when the service file gives none.

The optional fields need care. The reason is null unless no run could be drawn, and in that case the points, stations and sections are empty arrays, so the page can show the reason and skip the plots. In sheet rows, km_m, arrival_s, departure_s and passing_s go through the existing optional_number helper. at_m and the station index are emitted directly when present and as null otherwise. A finding's at_m is null when its row does not place it on the line. The disagreement flag is kept so the page can tell a real mismatch apart from a layout problem in the document. sheet_file and form_file pass through as given, which is probably empty when a document was not supplied.

At the top level I set run and documents to null when the drawing lacks them, rather than leaving the keys out. That way the page can test against null consistently. Everything else in drawing_json stays as it is.

Elsewhere, plot options gain a train_model choice, and the check command's train-model lookup moves to choose_train_model/find_train_model, presumably so plot and view pick the model the same way. The view page's script still needs a look to confirm it consumes these keys. Tests on fixed_with_run already pin down the run itself: speed under the limit, monotone time, one station entry per station, and the undrivable S. Nicola section. For the JSON, a test should check that the four point columns have equal length, that values are rounded to tenths, and that run and documents are null when absent.